Renaming a backup's media still looks at the disk behind the I/O layer's back. It checks whether folders exist, whether a path is a folder, and whether two paths are the same folder by calling the system directly. Every other step of the rename, such as the move, the folder sync and the manifest write, is meant to go through the shared I/O layer. Because of this split, a test that substitutes the I/O layer cannot fully control or observe a rename. I want every disk access in the rename path to go through the same layer, with no change in behaviour.

Today `renomear_midia` plans each destination before touching any of them. It decides the base folder with a local `eh_pasta`, which is a `::stat` plus `S_ISDIR`. It refuses when the new name is taken, using a local `existe` built on `::lstat`, so a dangling link counts as taken. It then compares the planned folders with those of other jobs through `mesma_pasta`. That helper first compares paths ignoring case, then falls back to two raw `::stat` calls and compares `st_dev` and `st_ino`. The actual rename already goes through `es().renomear`, but `sincronizar_pasta` and `gravar_manifesto` are called without an I/O object. The file therefore mixes direct system calls with the seam, and that is why it also includes `<sys/stat.h>`.

The cause is plain: these helpers call the system directly instead of asking the I/O layer, which offers the same queries. Now that the layer has `metadados` (and, from what I see elsewhere, `remover_pasta`, `caminho_real` and `listar_pasta`), the raw calls are the only part of the rename a replacement `Es` cannot intercept. A fake in which the new folder already exists would still have its check answered by the real disk.

I will fetch `Es& io = es()` once at the start of the planning stage and pass it everywhere. I will drop the file-local `existe` and `eh_pasta` in favour of the I/O-aware versions that take the `Es&` first. Those are probably shared helpers now, and I need to confirm that their semantics match. `existe` must still treat a dangling link as present, so it has to query without following links. `eh_pasta` must follow links, as `stat` did. `mesma_pasta` gains an `Es&` parameter and uses `es.metadados(a, true)` and `es.metadados(b, true)`. I am reading `true` as "follow links", to match the old `stat`; `criar_pastas_duraveis` passes `false` where it wants the entry itself, which supports that reading. `sincronizar_pasta` and `gravar_manifesto` now take the I/O object, so their call sites here pass `io`.

An alternative is to leave the small helpers local but route them through `es()` internally. That would still hide the dependency and would repeat logic the platform layer already owns. Threading one `Es&` explicitly is also the direction the copy code is taking with `criar_pastas_duraveis`, `abrir_temporario` and `gravar_no_destino`, so I am following that pattern.

The edge cases must behave exactly as before. A rename that only changes letter case must not be refused just because the new name resolves to the old folder on a case-insensitive file system; that condition stays as it is, now asked through `io`. A destination where the old folder was never created is still skipped. `mesma_pasta` still answers true on a case-insensitive path match before touching the disk. It returns false when either lookup fails, just as the old conjunction did. Other callers of `sincronizar_pasta` and `gravar_manifesto` elsewhere need the new argument too, and I still need to check them.

A test with a fake `Es` should pin down several cases. If the fake reports the new folder as existing, the rename is refused and nothing moves. A dangling entry at the new name also refuses. Two different paths that the fake gives the same device and inode are treated as the same folder, which makes the rename wait (`TEXTO_RENOMEIE_DEPOIS`). A successful rename calls `renomear`, then syncs the parent of the new folder through the same object.